Releasing an order's material reservation is written out twice: once in RemoveReservation and again as a private helper used when an order is saved. If the two copies drift apart, the rules could differ between paths. Both should share one definition so that a released reservation behaves the same everywhere.

Today RemoveReservation opens a Transaction. Inside it, it deletes the order's rows from materials_requests and planes_requests, then sets materials_reserved to 0 on orders, and commits. The order-saving code holds an identical private RemoveReservationRows. SaveOrder calls it inside its own immediate transaction when save.remove_reservation is set and current_id is non-negative. The two are the same three statements, kept in sync only by hand. I'll move them into one function, ReleaseReservationRows, in a reservations store header that both files include. Like the old helper, it runs in the caller's transaction and does not open its own, because SaveOrder already holds a transaction.

RemoveReservation keeps its own Transaction and Commit around the call, so its atomicity stays the same. The cutting code also changes: it stops including dalayer.h and computes free counts itself. I still need to check whether anything else used GetPlaneFreeCount or GetMaterialFreeCount. A test should reserve an order, remove the reservation through each path, and check that both request tables are empty for that order_id and that materials_reserved is 0.